The settings button on the main window's tool bar does nothing when clicked. Users expect it to open the advanced profile settings for the jobs selected in the file list, so they can adjust output options beyond the quality choices on the bar.

In wireSignals the main window connects its tool bar buttons to slots. aboutBtn and helpBtn have connections to aboutBtnClick and helpBtnClick, but settingBtn has none, so its clicked signal goes nowhere. The fix is to connect settingBtn's clicked signal to a new settingBtnClick slot, placed next to the about and help connections. The dialog behind it, TSettingFrm, is kept after it is first opened, the same way TaboutFrm is. It gets an m_settings pointer and a settingFrm() accessor so tests can reach it.

The slot itself and giveProfileOutputPath still need writing. The second one probably refreshes a row's output path and its list cell after a profile change alters OutputExt. A test should click settingBtn and check that settingFrm() stops being null. It should then check that a second click reuses the same dialog. It should also check that a changed extension updates the selected rows' output paths.